The password handling for encrypted documents of revisions 2 to 4 lives in two places: the full-load crypt class and the standard security code used by the direct reader. Each keeps its own padding table and its own key and entry routines, so they can drift apart. I want one shared implementation that both use, giving identical keys and password results.

Today TDerivARECrypt derives keys through DeriveKeys, a stateful routine. It reads the public OwnerPassword and UserPassword fields and fills WorkingOwnerEntry, WorkingUserEntry and WorkingKey; the comparison of the result is left to UserEntryMatches. It depends on its own ChainKey, its own 32-byte padding table and local Pad32 and XorKey helpers. The standard security code carries a second Pad32 plus its own cipher helpers. Two copies of the same steps, with mutable public scratch fields, make it hard to be sure both paths agree.

My plan is to move the routines into the shared encrypt header as free functions that take the dictionary's settings and entries explicitly and return a key, or an empty string when the password does not verify. This class then only needs Rules() to map CryptMode and KeyLength onto those settings, plus a private checkedKey_ to hold the key of the last accepted check, so VerifyPassword can make it the FileKey. I prefer this over keeping DeriveKeys and sharing only the padding, because the scratch fields are the real source of coupling.

With DeriveKeys and the Working* and *Password members gone, every caller that touched them needs a look. Tests should check that both readers open revision 2, revision 3 and AES files with user and owner passwords to the same FileKey, that revision 4 with unencrypted metadata still works, and that a wrong password yields no key.